The main loop polls at a fixed pace even when nothing is due, and start-up cannot be timed to the first picture on screen. I want the loop to sleep until the next wait end, transition step or movie picture, never past it. A trace should also record when the first picture is presented, whether from the screen or from a movie.

Today presentScreenRect calls engine.platform.present directly, and the movie path's present calls it again with the frame's pixels. So there is no single place that sees the first picture reach the window. I'm adding one shared function to this header: it takes any BgrImageView and a Rect, and both callers go through it. The header then needs platform/platform.hpp for BgrImageView. The shared function paints, then writes a trace line with the time in milliseconds the first time it presents (when config.trace is set), and sets display.pictureShown. Keeping the flag in the display state means a movie that appears before any screen still counts as the first picture.

The resting side lives elsewhere. Each waiter tells app.rest how long it may sleep. WaitTimer and WaitClick rest until their end. WaitClick with duration zero and WaitAVI rest for the longest allowed time, because only the player or the movie ends them. A running transition or movie asks to be woken when its next step or picture is due. A test should pin down the rest interval in each state: 1 while the script runs, the remaining time (capped) during WaitTimer, and 16 during WaitClick(0), including after focus is lost.